With the mouse enabled, the reward animation after a split (and other pauses that can be cut short) ends immediately, because the mouse button still held from the player's last move counts as a request to skip. Only a fresh click or a key press should end such a wait.

Right now WaitBreak loops in 20 ms steps and returns early on a key press or, when MouseOn(tr) is true, on either a queued click from TakeClick(d) or any button currently down via MouseButtons(d). That second test is the problem. The player finishes a move with the mouse, the button is often still down when Reward starts, and the very first WaitBreak call sees it and stops the reward before anything is visible. Dropping the held-button check so only a new click counts fixes this, and the comment should say why.

A click queued before the reward would still end it, though. The release of the move's click, or a leftover click, may sit in the queue. So Reward should call TakeClick(d) once at the start and discard the result. Other callers of WaitBreak probably want the same treatment, which I should check. A test should hold a button through the split and confirm the reward runs, then confirm that a fresh click during the reward still stops it.